The Home Assistant text, select and number entities mirror what the board is showing right now. So an alert shown on the board changes them, and editing the text in Home Assistant throws away the fields it held. They should instead show what was set, while the "Showing" sensor keeps reporting what the board displays. Also, a state that is emptied or is not JSON should render as nothing rather than make the templates fail. The discovery tests need to pin all of this down.

Today the discovery templates read the board's displayed values. Text and sensor share "{{ value_json.text[:N] }}", brightness reads value_json.brightness, and mode maps a string or an index into the keyword list. The test only asserts that each value_template starts with "{{ value_json.", which fits both the old and the new behaviour, so it cannot catch a regression. I am moving the three editable entities to the state's "item" object, meaning what was set. On a board without a playlist that object is null. Every template is also wrapped in a guard, "if value_json is defined and …", with a fallback: an empty string for text, and "None" for select and number, since that is Home Assistant's word for unknown.

In the test I add a "reads" column giving the expression each row should lead with. These are value_json.item.text[:255] for the text, value_json.item.mode for the select, value_json.item.brightness for the number, and value_json.text[:255] for the sensor, which still shows what the board shows. I then assert that the template starts with "{{ " + reads + " if ". Matching on the prefix plus the conditional fixes which field each entity reads without copying the full template text, guard and fallback included, into the test. That would break on harmless rewording.

The empty or non-JSON state is the edge case I care about most. So, separately, I loop over every key ending in "_template" and require it to contain " if value_json is defined and ". That way any template added later, not just value_template, has to carry the guard too. I use QVERIFY2 with the key name so a failure says which template lacks it.